Choosing a number for a new message place or a new window control is guesswork today. Nothing says which numbers belong to which module, and nothing says which control numbers are still free. The overlap check for control numbers also misses the windows whose controls come from the document kind table, and it misses the picture-button labels. Separately, a menu command with no action simply shows as disabled, and no test notices. The InfoCenter commands that work through routes are a hand-kept exception list. I want the tests to catch all of these and to print the next free numbers.

Right now the message-place tests only check that each number written in the code is used once and is not also in the registered table. Nothing ties a number to a module. So someone adding a place picks a number by eye, and it can land in a range that another module's code already uses. I'll give each module a block of numbers with a first, a last, a name and its folder under app/. The new test in this file then checks four things. Each block must be well formed. The blocks must ascend without overlapping. Every literal number inside a block must be written at a site whose path starts with that block's folder. No registered place may lie above the last block. The test also works out the highest number used in each block, counting both literals and registered entries, and fails if that number reaches the block's last. So the final number stays as headroom, and "full" means there is no room left to grow. It prints the next free number for each block, which answers the question a maintainer actually has.

The control-range overlap test currently walks only AllControlRanges. The header comment says that list leaves out the document windows and the touch entry window, whose numbers are a kind's base plus offsets. It also leaves out the picture-button labels at 9700..9899. Those are exactly the blocks most likely to collide unnoticed. I'd rather derive the blocks from the same tables the windows are built from than copy them into the list by hand, where they would drift. So the test should take the derived block set and append PictureButtonLabels. The InfoCenter's list numbers probably belong in that derived set too, and I still need to check how the derivation covers them. After checking for overlaps, the test sorts the blocks and reports the gaps. It keeps a running "next" as the maximum end seen so far, so a block nested inside an earlier, wider one does not show as a false gap. It ends with the open range from "next" upward. The failure message should now include both ranges, because a bare pair of names makes you go look up the numbers.

For commands, InstallLoopHandlers' availability callback has a switch that marks CmdDocumentStatus, CmdDocumentJournal and CmdPrintDocument as available without an action. It marks everything else by HasCommandAction. That list is separate from the menu records, so a new routed command would silently show as disabled. I'll move the fact into the record itself: each record names its handler group and says whether the group's routes take it. The callback then asks FindCommand for the entry and accepts either an action or that routed mark.

The matching test installs the loop handlers inside a ProcessStateGuard, so the global handler state does not leak into other tests. It then requires every menu record to name a real group, not the Count sentinel. A record taken by routes must have no action, because having both would run the command twice. Every other record must have an action.

The menu macro needs a group on every entry. The control-number list also gains the blocks that the evaluation and rest-payment windows use, so the new checks see them. The message-place header needs the block table and a comment saying the test prints the next free number.

The printed lines go to std::cout, which needs iostream. The new headers pulled in are the event loop and process state. What the tests must pin down is this: no overlaps across derived and listed blocks, literal place numbers used only from their own module's folder, no block full, and no menu command that ends up disabled for lack of an action.